The simulated host cannot yet stand in for the parts of the host that the add-on's selection and IFC features use. It does not answer selection queries, it cannot select or deselect elements, and it has no element info string, 3D cutting planes, window switching or zoom-to-elements. Scenarios cannot make IFC accessor queries such as "FindElementsByGlobalId" fail. Scenarios cannot check whether the add-on frees the memory handles the host gives it. I want these operations simulated, each change written to the transcript, and selection changes reported to the add-on the way the real host reports them.

Today the slot table stops at GetOwnToken. `Operations::Enter` takes an `API_HostSlot` and builds its refusal message from `GetSlotName(slot)`. That ties every admission check to a table slot. `IsFailableOperation` accepts only slot names or four-character codes. `Activate` returns true again for the already-active services, so a second call runs the whole body once more. Deactivation only clears `active`. Nothing tracks a selection, cutting planes, the active window or the handles the host allocates.

I add three slots: getSelection, deselectAll and selectElements. The name table has to stay in enum order, so I add a constexpr check that every index carries its own slot and a non-null name. A missed entry then fails to compile instead of misnaming a slot. The IFC accessor's queries are not slots, but they must obey the same rules: main thread only, nothing after release, and failing when the scenario asks. So I change `Enter` to take the operation name as a string. The slot overload passes `GetSlotName`, and a public `AdmitQuery` passes the query name. The alternative was a separate gate for IFC queries, which would drift from the table's rules. `IsFailableOperation` also accepts the IFC query names. `Activate` now hands the IFC model to `IFCAPI::SetHostModel` and records the live-handle baseline. Repeated activation returns early, so the baseline is not reset mid-run. `Deactivate` clears the model.

Selection changes need care. A real click notifies the add-on once, after the host's work is done, not once per element. So every change goes through `SelectionChanged`, which sets a pending flag and posts a single task to the main thread. The task holds a weak pointer to a shared `self`, so a notification that outlives the services does nothing. The handler is the add-on's code, so it runs only while the token phase is Issued. A non-NoError result is written to the transcript. `SelectElements` keeps the selection order and ignores GUIDs of no element. It uses hash sets because add-ons pass thousands of elements at once. Removals are gathered and erased in one `erase_if` pass. `DeselectAll` notifies only when something was selected. `SelectFromHost` notifies even when nothing changed, because a click does.

`GetSelection` reports typeID 2 with a closed square marquee when the scenario sets one. Otherwise it reports 1 for a non-empty selection and 0 for an empty one. Every element counts as editable and fully inside the marquee, so the option arguments are ignored. The marquee and the cutting-shape list are handles the add-on must free. I allocate them through `GiveHandle`, which counts them. `GetLiveGivenHandles` reports the growth of the process's live handle count since activation, capped at the number given. Handles kept by other code can then only hide among the given ones, never inflate the count.

The commands check the arguments that APIDefinitions.hpp gives for each code. A missing record is misuse and writes an error. An unknown element just fails. CC3D also rejects a shapes handle that `BMGetHandleSize` shows is smaller than nShapes records. Cutting planes and the active window write a transcript line only on a real change. Shapes are compared field by field rather than by memory, since struct padding would make a byte compare unreliable. ZTEL fails on an empty list or on any unknown element, and otherwise writes the zoom line with GlobalIds.

Tests should pin down several things:
- a burst of selection calls produces one "selection" line and one handler call;
- no handler runs after the token is released;
- "getSelection" and the IFC query names can be made to fail from a scenario;
- a marquee handle left unfreed shows up as one live given handle;
- CC3D with a short handle is refused;
- an unchanged window or set of planes writes nothing.